When files are saved into the chosen destination, a folder inside it can be a symbolic link. Today the saver follows such a link, so recovered files can land outside the destination. A missing folder that cannot be made for some reason other than a long path is ignored without a word. Saving should never write outside the destination. Each refused or unmakable folder should be reported against the files that were meant for it. Writability should be checked before any reading starts, and the summary should tell files saved whole apart from files skipped at a name conflict.

Today `CreateFolder` calls `mkdir` and treats EEXIST as success. On ENOENT it falls back to `MakeFolders`, and anything other than ENAMETOOLONG also returns empty without setting `skipped`. A permission error or a read-only mount therefore looks like success. The extractor then retries the open, fails again and, with `folderTried` already set, drops into the over-long path question even though length was never the problem. The file itself is opened with `O_NOFOLLOW`, but that flag only covers the last component. Every folder in between is resolved by the kernel, links included. So a link sitting somewhere under the destination sends the write wherever it points.

Checking with `lstat` or `realpath` before writing would leave a window between the check and the use. I would rather walk the path with descriptors. I open the destination root once. That root is the user's choice and may itself be a link, so it is opened normally and created with its parents if it is missing. Below it, each component is opened with `openat` relative to its parent, using `O_DIRECTORY | O_NOFOLLOW`, and created with `mkdirat` when missing. The final file is opened with `openat` and `O_NOFOLLOW` against the last folder's descriptor. Each step then stands on what was actually opened. A small owning wrapper closes the descriptors on every early return.

To know what lies below the root, I split the path into components after the root prefix. The root is stored with a trailing slash, so I compare against `path + "/"`, which also accepts the root itself. Paths outside the root keep the plain `mkdir` and `open` behaviour. Components that are "." or ".." are rejected with EINVAL. With `O_DIRECTORY`, a link can answer ENOTDIR rather than ELOOP. So on ENOTDIR I `fstatat` with `AT_SYMLINK_NOFOLLOW` and report ELOOP when the component is a link. That lets the message say "is a symbolic link inside the destination" or "is not a folder" and name the exact item up to the failing component. A `mkdirat` that races and gets EEXIST just goes on to the open.

`CreateFolder` now sets `skipped` and keeps a reason in a folder-failure string for refusals and for any other error. It still goes through `RecoverLongPath` for ENAMETOOLONG. The extractor has to change with it. It opens through the new walk, records a "refused: …" failure straight away, and handles ENOENT, meaning "make the folder once", separately from ENAMETOOLONG. When the folder is skipped, it records the folder failure, or the long-path text when none is set, and returns.

For the summary, I split `ResolveNameConflict` so that the answer logic sits apart and a skip from that answer counts in `skippedFiles`. The extractor takes `FailureCount()` before opening. It counts a `wholeFiles` entry only when the copy succeeded and nothing was recorded meanwhile. I also add `ProbeDestination`. It creates the root, checks that it is a folder, then makes and removes a probe folder and file. Permission bits say nothing for root or for a read-only mount. It reports the errno and the path that failed.

Tests should pin down the following. A link inside the destination that points elsewhere leaves the target untouched and records the link refusal. A regular file where a folder belongs gives "is not a folder". A destination root that is itself a link still works. A read-only parent yields "its folder cannot be created:" with the errno text, not the long-path question. The probe should return `failedPath` at the probe file when that file cannot be made, and the root on success.